The web version of the instrument cannot make sounds from recipe kinds. The desktop instrument can describe a kind of sound in a TOML recipe and ships a set of such kinds, but the page has no way to see the shipped kinds, check a recipe's text, or put a sound made from one into the sound list. The page should offer the shipped kinds and accept a user's recipe text. A bad recipe should get a readable reason instead of a failure. A made sound should join the list the way a generator's sound does, keeping the values the user has locked.

Today the library side of the web build keeps the sound list, lets generators add sounds through the follow path, and hands states out as codes. When a generated sound differs from the one before it, that path calls KeepLockedValues on the previous and new states with LockedParams built from the lock texts, then adds the result to mList under the generator's kind. Nothing in this file knows about recipes. The page therefore cannot parse a recipe, list the kinds the program ships, or add a recipe-made sound with locks applied.

I will pull the "keep locked values, then add" step out of follow into a private helper, added(now, before, kind, locks), which returns the state it stored. Follow then sets shows from that helper. A new exported method, made(code, before, kind, locks), decodes both codes, calls the same helper, and answers { code } or { error } through refusalOf, the same shape follow uses. A recipe-made sound then gets exactly the lock treatment a generator sound gets. If I wrote a separate add path it could drift from follow's behaviour. I considered letting the page route recipe sounds through follow, but follow's branches depend on the list count and the shown index, and a made sound is always new. So a direct entry point is clearer.

Two free functions cross to JavaScript. recipeOf(text, name) parses the TOML with ParseRecipe against TableParams(). The file name is formed as name plus ".toml" so error messages can say where a problem is. Sound paths use RecipeSoundPaths::kInsideFolder, because in the browser only the module's own folder exists to read from. It then encodes with EncodeRecipe and returns name, description and bytes. The bytes must be copied out of the temporary vector, so the typed_memory_view is followed by a slice. A layered description (DescribesLayers) is refused with a plain reason, since the list holds one sound at a time. shippedKinds() walks kShippedKinds up to kShippedKindCount and returns { name, text } pairs. Its comment promises name order, which probably relies on the table already being sorted; that still needs a check. The new includes are LayeredText.h, Recipe.h and ShippedKinds.h.

On the editor side, a makeFromRecipe method takes the bytes from recipeOf and sets them on the instrument as the recipe property, redrawing controls. It answers "" or a reason and leaves the sound as it was on refusal. The page then reads the resulting state and calls made with the state from before. The JavaScript glue that strings these calls together still needs writing. The build also has to compile the recipe and shipped-kind sources into the web module.

Edge cases to think through: parser exceptions must become refusal text and never escape, which refusalOf handles. An empty byte vector is rejected by the editor. A bad code passed to made should also come back as an error through stateOfCode inside refusalOf. A made sound identical to the one before is still added here, unlike follow's "saved" case. That seems acceptable because the user asked for a new sound.

Tests should pin down several things. A shipped kind should round-trip through recipeOf without error. Layered text should be refused with the given message. Malformed TOML should give an error naming the file. made should apply locks the same way follow does: a locked parameter should keep the previous sound's value, and the list should grow by one entry under the passed kind. Follow's behaviour should be unchanged after the refactor.